In this header, the access specifiers (public, private) inside the transfer class declarations are indented by two spaces. The rest of the project's code puts them flush with the class keyword. They should be flush-left here too, so the header reads consistently and formatting tools stop flagging it.

The classes MyAbstructTransfer, NamedTransfer, SingleAction and SingleFunctionAction each mark their sections with "  public:" or "  private:", indented by two spaces. The members under them are indented by four. The likely wanted style is specifiers at column zero of the class body, with members left where they are. This is a whitespace-only change. It does not alter declarations, order, inheritance, overrides or the comments, so behavior and ABI stay the same. The odd spelling of MyAbstructTransfer is outside this task, and I will leave the name untouched.

I will fix every specifier in the file, not only the ones I happen to notice. A partial fix would leave the file mixed. It is probably worth checking whether a formatter configuration in the project encodes this rule, and running it would confirm the result. There is nothing to test beyond making sure the header still compiles.